The simulated laser is static. Its status word never changes: power off, ready to start, run temperature fine. Apart from that it only reports a firmware version and a laser type. A driver tested against it can only ever see an idle laser.

I want the simulator to behave like a real unit over time. That means the power supply start-up period, the four interlocks, a reset fault, firing in bursts or continuously with a shot count, the cool-down after a burst on family A lasers, moving or stuck motors, and the shutter. The status word must be built from that state in the bit layout that matches the laser type, so driver logic can be tested properly.

Today `TSimLaser` holds almost nothing. `RawStatus` ignores the time it is given and returns the constant 0x210000. `Handle` answers "SS" with that value as six uppercase hex digits, "VN" with the firmware string and "LT?" with the type, and anything else with "?0". `Set` and `Get` only know "type" (0..255) and "firmware", and `Get` also knows "status". No command can move the laser out of its idle state, and time plays no part.

A driver cares about transitions. It needs to see the laser go from starting to on, an interlock blocking fire, firing ending, and motors finishing a move. The status bits also probably sit in different places for different families, so one hard-coded number cannot serve every type. The fix has two halves. First, the laser keeps real state. Second, the status word is derived from that state at the moment it is asked for.

I keep the existing convention that every call passes `nowMs`, and I compute time-based states lazily instead of running timers. This keeps tests fully deterministic. "Starting" is simply supply on and `nowMs` before the switch-on time plus the start duration, and "On" is supply on and not starting. Bursts are handled by an `Advance` step, called at the top of `Shots`, `Firing`, `StopFiring` and `RawStatus`. It folds a finished burst into the shot total, clears firing, and on family A arms the cool-down lock from the burst end. The cost is that `RawStatus` is no longer const, because it advances state. I also split the state snapshot (`TSimCondition`) from the bit encoding (`EncodeStatus` by layout), so each layout differs only in where bits go, not in how the state is worked out.

The pulse arithmetic needs care. The first pulse leaves at "GO", so the count is elapsed time times the rate over 1000, plus one. Elapsed time is clamped at zero in case a caller passes an earlier time. A burst of N pulses is capped at N, and zero pulses means continuous fire with no cap. `StopFiring` must read `Shots` while `FFiring` is still true, otherwise it would drop the pulses already sent. The cool-down applies only to multi-pulse bursts on family A. After a natural end it runs from the scheduled end; after an early stop it runs from the stop time. A negative motor time means the motors never finish. The maximum burst is 50 for layout A and 4000 otherwise. The constructor seeds the harmonic sets and a polarizer-kind register at 0x0F90.

Several things around this need a look. The header needs the new members and helpers. `LayoutOfType`, `EncodeStatus`, `RateHz` and the condition struct must exist with matching signatures. The command handling and name-based set/get that used to sit in this file need a home that drives the new state, and that still needs checking. Any caller that relied on `RawStatus` being const also has to change.

Tests should pin down a few cases. The status should read starting inside the start window and on after it. Any open interlock or a reset fault should clear ok-to-fire and ok-to-start. The shot count should be 1 at the GO instant and should stop at the burst length. Firing should clear itself once the burst end passes. The cool-down should block ok-to-fire on family A but not on another layout, both after a natural end and after an early stop. A negative motor time should leave motors moving indefinitely. Switching off should close the shutter and keep the shots fired so far.